The simulated DVR can only stream live channels from its fixed short loop of test pictures, at its usual bit rate. Someone showing live video, by hand or in a demo, cannot tell which picture is on screen or how long it took to get there. It also cannot push a realistic camera bit rate. From the command line, I want to start the simulator so that live pictures come from a longer loop whose length I choose, each picture carrying a mark that can be read back off the screen. I also want to be able to set the bit rate of those pictures.

Today the tool's option handler accepts the port, users, channels, codecs, sizes, keepalive, fps and B-frame count. Live streaming always goes through GetEncodedGop, which gives the usual loop of ten pictures at the usual rate. The simulator library now has what I need. SimConfig has liveNumberedLoop (0 keeps the usual loop) and liveBitRate (0 keeps the usual rate). StreamChannel switches to GetNumberedLoop when the loop is set, and LiveNumberSentAt reports when each number was last sent. What is missing is a way to set these from the command line, so I add two options.

--numbered takes the loop length and goes through ParseToolNumber, bounded from 1 to 100000. The lower bound of 1 keeps 0 from being passed by accident, since 0 would silently mean the usual loop. --bitrate is bounded from 1 to 100000000. Because liveBitRate is an int64_t and ParseToolNumber fills an int, I parse into a local int and then assign it, rather than passing the field's address. An invalid value returns kOptionBadValue, as the other options do. --bitrate on its own, without --numbered, probably does nothing, because StreamChannel only reads liveBitRate on the numbered path. I describe it in the header as the bit rate of the numbered pictures and leave it at that.

The usage text in kUsage and the header comment both need the new options. The header comment should also say what each one means. A numbered loop is encoded on first use and then shared, so a very long loop at a large size costs time at the first connection. I leave the upper bound as it is. For tests, I want to pin down three things: both options are accepted, out-of-range values such as 0 are rejected with the bad-value path, and a sim started with --numbered streams pictures whose numbers LiveNumberSentAt then reports as sent.